A collection can restrict which of its rows a user may see, as board layouts do: each user sees only their own. Sub-resources such as text fields under a record still load the parent regardless of that restriction. Their change announcements and read permission also ignore per-collection settings. Another user's record should be "not found" here as it is everywhere else, and a change should reach only those allowed to see it.

Today `parent_record` fetches the parent with `find_record` and throws not_found only when the record is missing or soft-deleted. Row visibility is enforced elsewhere, for example through the collection's `where` for lists or ad hoc ownership checks. So a sub-resource GET or save under another user's record goes through. The save also announces the change on the bare path `c.path/id/segment` to everyone. The read access is built as `c->permission + ".read"`, which probably diverges from the collection's own notion of its read code.

I route the parent lookup through `load_visible`, the same loader the item GET and actions now use. That way the collection's `visible` condition applies in one place and I don't add another per-module check. The announcement goes through `announced(c, path, parent)` so the collection's audience, here the layout's owner, decides who hears it, with the loaded parent record as input. The read code comes from `c->read_code()`. Soft-delete handling stays as it is. Tests should pin down three things. A sub-resource GET and PUT on another user's visible-restricted parent returns not found. A change is announced only to the record's audience. A collection without `visible` behaves as before.